When a run finishes, the spoken summary gives only this run's bands. It never says what changed since the previous run or how that moved the bands, so a blind pupil cannot link a cause to its effect. There is no way to hear the summary again once it has passed. A slow run can also stay silent long enough to seem hung.

Wanted:
- The run's end names what changed (slits, detector, frequency) and, joined by "so", how the band spacing near the axis moved, giving pixels now and before.
- D repeats the summary from anywhere without moving focus.
- Slow runs speak at each quarter. Fast runs stay quiet.

The accessibility tests check the run's end against the text that `runFinishedAnnouncement(*reading)` builds, not against what was actually spoken. That was harmless while the words depended only on the run. Now the summary will also depend on the previous whole run, so the test has to catch what the window really says. I'll put a `QSignalSpy` on the window's `Announcement::said` around `cmdStart_Click`, require exactly one utterance, and take the band count and slit numbers from that string.

For the change sentence I'll write a helper that checks the announced summary after its "Run finished." part, using `section(". ", 1)`, against both readings. Three conditions decide whether the linked clause appears. There must be a previous run. Both runs must have a spacing near the axis. At least one of the slits (`nOdchylka`), the detector distance (`nVzdalenost`) or the frequency (`nKmitočet`) must differ. ", so the " must appear exactly then.

The text before the link must name each of slits, detector and frequency exactly when that setting changed. After the link, a regular expression takes the direction and the numbers. The direction is "closer together", "farther apart" or "as far apart as before", compared on `std::lround` of each spacing, since rounded pixels are what gets spoken. Equal rounded values give no "instead of" part. "pixel" must also be allowed in the singular. Because `everyVoiceCountsTheSameBands` already runs every combination one after another in a single window, the previous run varies naturally, and both the comparable and the non-comparable cases come up.

The old `descriptionSaysWhatChanged` test expected "Since the last run" in the description after a change to `opVelka`. That no longer holds: a change the summary can already compare is said there, and the description keeps "Since the last run" for changes the summary can't compare, such as a mode change or one slit. The wording is the picture-description tests' job, so I'll drop this window-level test rather than keep a wrong expectation. The session needs to hand out the previous whole run, not just the last one; I still need to confirm `previousWholeRun()` exists, or add it beside `lastWholeRun()`.

For D, I'll extend `runEndIsAnnounced`: press D on whatever widget has focus, then require that focus stays on the same object and that exactly one more announcement came. That announcement must be a whole sentence the description starts with, followed by a space. For an unstopped run, the original announcement must equal "Run finished. " plus that repeated sentence. This replaces the hand-rolled first-sentence check with one that also ties D to the run's end. For stopped runs, D still repeats the description's opening, while the stop message keeps its own checks.

The quarter announcements can't be tested by wall-clock time, because the test window's countdowns take no time. I'll key them to plotted points instead. At the slowest setting (`HScroll1` at 20), three words must come before the run's end, each within one point of q·`scan::pointCount`/4. All three must differ from each other and from the end message, or they repeat themselves. At speed 1 nothing extra is said, so a fast run stays just its summary. Counting points makes the test deterministic, and it also says what the feature promises: progress by fraction of the run, not by time.